Loading a JSON definition file has two faults. A read that fails part-way goes unnoticed, so a cut-short or empty buffer is parsed as if it were the whole file. And a file with a UTF-16 byte-order mark is rewritten on disk as UTF-8 even when it does not parse, or when the UTF-8 would not hold everything the file held. A failed read should fail the load with a reason. The file on disk should be rewritten only from a good, lossless read.

Today `CJsonDefinitionFile::Load` calls `file.readAll()` and trusts the result. An I/O error in the middle of the read therefore looks like a short file, and the parse error or silently truncated document hides the real cause. I will read through the shared file reader the other loaders use. On failure, `Load` clears `RootMap`, reports the reader's message and line into `ErrorMessage`/`ErrorLine`, and returns false. The open-failure and empty-file path stays as it is.

The rewrite condition has an ordering bug. `SaveBytes` runs before `ok` is tested, so a UTF-16 file that fails to parse is still overwritten with UTF-8. Only the error report was gated on `ok`. I will test `ok` first and also require the conversion to be lossless. `ConvertToUtf8` can report that through an out parameter; a lone surrogate is probably the case where it cannot be lossless. If that check fails, the original file stays on disk and the parsed document still stands. A save failure after a good read keeps its current treatment: its error text is reported but `ok` still decides the result. The single preset loader should follow the same rule, parsing before it normalises, so both loaders behave alike.

Tests should pin down several cases:
- a UTF-16 file with broken JSON keeps its exact bytes;
- a UTF-16 file that cannot convert losslessly is not rewritten but still loads;
- a good UTF-16 file becomes UTF-8;
- a forced read error returns false with an empty `RootMap` and a message.